FEN strings from GUIs and databases that write castling rights in Shredder-FEN or X-FEN style, with rook file letters such as "HAha" or "Ah" instead of "KQkq", are rejected today as having an unexpected castling right. I want those letters accepted where they name the usual rooks on the a- and h-files, giving the same rights as K, Q, k and q. A file letter that does not match the board, because the king is off its e-file square or the rook is missing from that corner, should be refused with a clear message. Other letters should stay errors.

In `stateFromFen`, the castling field is read one character at a time through a switch over K, Q, k and q. Anything else fails with "unexpected castling right". The board is only built from `placed` at the very end, when the `State` is returned. So the parser cannot check a castling letter against the pieces, and file letters like H, A, h and a are turned away. I want to accept exactly the file letters that mean the same as the classic letters: A and H for White, a and h for Black. Other file letters (B through G) would need Chess960 support, so they stay errors.

I am replacing the switch with a small mapping. A lowercase letter gives Black and its uppercase form picks the side: K or H is king side, Q or A is queen side. For a file letter I check that the king sits on column 5 of that colour's home row and that a same-coloured rook sits in the matching corner, column 8 or 1. Following the indexing the code already uses for en passant, the home row is 8 for White and 1 for Black. If either piece is missing, the parse fails and the message names both squares through `niceShowLocation`. I keep K and Q as they are and do not check them against the board, so positions that were accepted before are not newly rejected. To make the check possible I build the board from `placed` before reading the castling field and reuse that same board in the returned `State`.

Tests through `setUpPosition` should show that "HAha" and "Ah" on the usual setup allow e1c1 and e8g8, and that "Ah" does not allow e1g1. Rejections to cover: A with the rook on b1, h with the rook on g8 instead of h8, H with the king on f1, and the letter B. Alongside this, an unreadable FEN now leaves no position at all, so these rejections must show up as an empty state.